The StackShadow helper can shadow filled shapes and images, but it cannot shadow a stroked line, and it cannot draw an inner shadow. UI elements drawn as outlines or strokes, such as dividers, curves and borders, get no drop shadow. Inset panels and wells have no way to show a shadow that falls inward from their edge. I want StackShadow to also shadow a stroked path at a given stroke width, and to draw an inner shadow for a path. The inner shadow must stay inside the shape and be darkest along its edge.

Today StackShadow draws a blurred, offset copy of a filled shape. Its existing tests cover displacement by the offset and blurring an image in place. I am adding two operations to it: drawForStroke, which takes a path and a stroke thickness, and drawInnerForPath. Both have to fit the same stack-blur model as the existing ones, so their results are predictable against a radius.

For the stroke case, one option is to stroke the path into an outline and pass it to the existing path routine. The catch is the shadow's area. I expect the area to come from the bare line's bounds grown by radius + 1, while the stroke only gives the shadow its body. If that is how it works, a horizontal line at y = 50 with radius 3 confines the shadow to rows 46 to 53. It is solid at the centre, still faintly visible at row 53, and nothing falls outside. I need to confirm this against the implementation before the test fixes these rows.

For the inner shadow, the natural approach is to blur the region outside the shape and clip to the path. That way the result never leaks past the edge. Alpha should fall off from the border toward the centre and reach zero well inside. The test checks three things on a 60×60 square with radius 4. Every opaque pixel lies inside the square. A pixel just inside the edge is darker than one ten pixels in. The centre is fully transparent. Those pin down containment, the falloff direction, and the blur reach.